When a test comparing QStrings or QColors fails, googletest shows the values as raw byte dumps that nobody can read. The failure message should instead show texts as quoted strings and colours by name, so that a failing status-line or background-colour check explains itself at a glance.

The shared test header defines the fakes and the Testiympäristö fixture, but gives googletest no way to print QString or QColor. Until now that mattered less. The tests are now being reworked to compare status-line texts across a table of widgets, and to compare painted pixel colours instead of palette entries. So EXPECT_EQ on those types will fail often while the layout is tuned, and each failure prints unreadable bytes. googletest finds a PrintTo overload by argument-dependent lookup or in the enclosing namespace, so a free function taking the value and an std::ostream pointer is enough. That needs QColor and ostream included here.

For QString I convert with toStdString and wrap the result in double quotes. That way an empty status line shows up clearly as "". For QColor I print name(), the #rrggbb form. It drops alpha, but the checks compare opaque colours. The functions are inline because the header is included by several test files. Whether lookup actually reaches these overloads from the tests' namespace probably needs a quick check with one deliberately failing comparison.